Opening an Oracle link against a host that accepts the TCP connection but never answers the connect packet waits for the full read timeout, not the connect timeout. The connect timeout should bound each address attempt as a whole, from resolution through connecting to the server's answer. This keeps failover to the next address prompt.

In open_link, each hop builds a Link by calling the factory, which resolves and connects, and then wraps it in a PacketChannel before negotiating. Today negotiate's reads wait on the transport's read timeout. So a server that completes the TCP handshake but stays silent holds us for timeouts.read, even though timeouts.connect exists to limit connection setup. The transport now has set_read_timeout. Before negotiating, I will measure the time the factory call took with steady_clock and set the read timeout to whatever is left of timeouts.connect.

I clamp that value to at least 1 ms. A zero or negative wait could turn into a non-blocking poll or behave oddly, and a slow resolution could use up almost the whole budget. On kAccepted I restore timeouts.read, so normal traffic is not held to the connect budget. Refused and redirect hops create a new link each time, and each hop gets its own fresh budget. Test doubles such as RecordingTransport have to forward set_read_timeout. A test should confirm that a silent listener fails in roughly the connect timeout rather than the read timeout.